Picking a random app identifier that has an icon works only on the built-in application list with its own icon check. That makes the selection hard to test or reuse on other lists. The same selection should be available over any identifier list and any icon test, with unchanged behaviour.

Today the header exposes random_app_identifier_with_icon(), which returns a random identifier whose icon the application list has, or nil when no listed app has one. Its list and its icon check are fixed inside it, so a test cannot feed it a small list or a controlled predicate. I want to factor the selection out into a function that takes the identifiers as a vector of Ref<Object> and the icon test as a std::function<bool(Object*)>. The existing function then probably just delegates to it with the app list and the real check. Taking a std::function rather than a template keeps the definition out of the header, at the cost of needing <functional>.

The documented contract is a bounded number of random draws first, then a uniform pick among the identifiers that have an icon, with every draw from arc4random. That matters for the edge cases. An empty list, or one where nothing has an icon, must return nil and not loop. A list with a single iconed entry must still return that entry once the draws run out. Tests should pin exactly those cases, and also check that the result always passes the predicate. They should also check that the predicate is only called on members of the list.